The header comments on the two-circles relation rule and the inside-both-discs check run to two lines each and repeat detail that is noisy for a declaration. Each should shrink to one clear line that still states the five numbered rules, the strictness of the disc test, and that results agree on every machine.

Right now relationRule's comment explains that the numbering follows the lesson's, lists the five cases, and adds that they are tested in order with (5) before (4). That order is an implementation detail of the definition, not something a caller needs from the header, so I drop it and keep the numbered meaning: PQ equals the sum, equals the difference, lies between, below, or above. The insideBothDiscs comment likewise spends most of a second line on its arithmetic and machine-independence. It can say "strictly inside both discs (not on a circle)", that it uses the stipple's arithmetic, and that results are alike on any machine, all in one line.

This is purely a comment edit. The declarations of relationRule, insideBothDiscs and the Choice struct are untouched, so no callers or other files need changes. There is no behaviour to test beyond confirming the header still compiles.